The benchmark that measures the builder prepares its heap by copying the command line's glibc malloc tuning by hand. Any change to how the command line prepares its process, such as huge pages for a build's big buffers, can leave the benchmark measuring under different conditions. The benchmark should always run in a process prepared exactly as the command line prepares one.

Right now the benchmark's main, under a glibc guard, includes malloc.h itself and calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Its comment points at the command line's main as the reference. That is a second copy of the tuning, and the copies can drift. They will drift now, because I am moving the tuning into a platform function, tune_heap_for_one_build. Besides those two mallopt calls, it reserves the first 256 MiB of the heap and asks for MADV_HUGEPAGE on that range, aligned to 2 MiB.

So the benchmark should call that same function at the top of main, before benchmark::Initialize. I then drop the local malloc.h include and the glibc guard, and include package/platform.h instead. The function keeps its own glibc guard, so on other libcs the call does nothing, as before. The command line's main probably needs the same switch to the shared call, and the MCP server should not call it at all, so it keeps the default heap. That is worth checking. There is little to test beyond confirming that the benchmark still builds and runs on glibc and non-glibc targets.